Printing a document works one way from the print window and another from the command line. Only the print window draws a PDF beside the chosen name and abandons it when drawing fails, so a failed command-line print can probably leave a half-drawn file, or spoil an earlier one. I want one way of printing a document for both, so a drawing failure never leaves a partial printout on paper or on disk.

Today this header defines PdfDocument. It is an A4 portrait QPdfWriter with 6.35 mm margins at 1200 dpi, checks the path with a write probe, and its finish() fails when endDoc fails or the file is empty. The safe handling sits in the print window: its PrintOutput interface, the PdfOutput that writes to a ".part" file and renames it only when complete, the PrinterOutput, and a private printDocument that takes a bool(Surface&, QString*) drawer. Because all of that lives with the widgets, the command line cannot use it without pulling in the window.

So I move the PrintOutput interface into the platform layer (platform/printer.h), move the concrete outputs into a Qt platform file, and remove PdfDocument from here. What stays here is one free printDocument that draws on out.surface(). If the drawing fails, it calls abandon() and returns the drawing's Status; otherwise it returns finish(). Status replaces the bool plus error-string pair. The window's openOutput becomes a Result, with nothing returned when the operator cancels, and the command line gets printToPdf built on the same function. Tests should use a fake output to confirm that a failing draw calls abandon() and never finish() and passes on the draw's own error. They should also confirm that a successful draw returns finish()'s status. The command line's handling of an unwritable path or an existing file still needs a check against the same rules.